Text and attribute nodes built for a result tree are created as full branch nodes, even though they never take children. That wastes memory on every text or attribute written to output. Such nodes should be made as leaves so result trees stay lean.

Today every result text node starts from the general constructor, std::make_unique<KTXPathNode>(..., kind), with a null or wrapped node first. That holds for AppendText, the shared-text path in AppendStringValueOf, AppendCopy's text and CDATA case, and MakeLiteralResultCopy. ShowingWrappedOf does the same, so a shared-value text or attribute copy carries a branch part it never uses. KTXPathNode already has a leaf form: leaf_, with Children() falling back to gKTXPathNoChildren. I give ShowingWrappedOf a leaf flag that defaults to false, and I add a NewLeaf(kind) overload that wraps nothing. Existing callers keep their behaviour, and the executor picks a leaf only where it knows the node stays childless.

The edge case is makeCurrent. A literal copy that becomes the result parent may take children, so it must stay a branch. I also make GetChild read BranchPart().children directly, since any valid index means the node is not a leaf. A test should check that copied and appended text and attribute nodes report IsLeaf() and still serialise correctly. It should also check that a makeCurrent copy stays a branch.